Every status check on a serial port asks the system for everything: queue sizes, CTS hold and line errors. This happens even when the caller needs only one of them, such as whether CTS is held or whether the transmit queue is empty. A port that has to ask for each of these separately pays for all of them on every check. Callers should be able to say which parts they need. Line errors must still be taken and cleared on every query.

Right now the SerialPort interface has one status call, QueryStatus. It fills the whole PortStatus and clears the pending line errors. SERIAL's QueueNotEmpty, CtsReady and CollectLineErrors all go through it, although each reads only one or two fields. On a POSIX terminal the queue sizes, the modem lines and the error counters are separate kernel requests, so every check pays for all of them. I want a bit set naming the parts a caller looks at: in queue, out queue, CTS hold, plus an "all" value. I also want a second virtual, QueryStatusParts, that takes this set. I won't change QueryStatus's signature, because that would force every port to change. The default forwards to QueryStatus and ignores the parts, so a port that learns everything in one call needs no override. The POSIX port overrides it.

The contract needs to be written down. Fields outside the requested parts may come back zero, so callers must read only what they asked for. Line errors are still taken and cleared even when parts is 0, which is what CollectLineErrors depends on. SERIAL's private QueryStatus gains the parts argument and passes it on. QueueNotEmpty maps kind 0/1/2 to the matching queue bits. Tests should pin down three things. The default forwards to QueryStatus. A query with parts 0 still clears errors. QueueNotEmpty asks only for the queues its kind needs.